The inspection tool reads a package's trailing signature block itself. It works out where the inner files end from the reader's offsets and file sizes, then reads through its own input descriptor. The reader's internal layout should instead stay inside the reader, with the tool asking it for the bytes after the last inner file.

Today ReadSignature takes both the PackageInput and the UpgradeFile. It returns early when the reader is neither valid nor failed only on the signature, or when Offsets() is empty. Otherwise it adds the last offset to the last inner file's FileSize() and preads through input.fd with Retrying. That spreads knowledge of the package layout into the tool and assumes the tool's descriptor is the same file the reader parsed. I'd rather give UpgradeFile a const method that reads the bytes following the inner files through its own package handle. It returns -1 when the handle is invalid or offsets is empty, and otherwise returns the pread result as a long.

The caller then keeps only its validity check, drops the input parameter and the empty-offsets test, and treats any non-positive count as no signature, as it already does. One edge case needs a look: the method reads innerFiles.back() while guarding only offsets, so the two containers probably need to stay the same length. Tests should cover a signed package, an unsigned one, and a reader with no inner files, which should give -1.